When the content check reads a shipped capture or escape problem, it runs a full chase reading for every legal first move Black can make. That includes moves far from the fight, which touch no black stone and take no white one. Such a move does nothing more than a pass, and the answer for a pass is already known from the "White to play first" reading. Reading each of these moves again costs solver positions and build time for nothing. The build should treat these moves as passes, with no change to any finding or verdict. A way should remain to read them in full for comparison.

Right now check_by_chase does two kinds of reading. It settles the start position with White to play first to prove the problem needs Black's move, but it only compares that result against `reached` and then drops it. Then, for every legal first move in the reading's move list, it plays the move and calls settle again with the listed or unlisted budget. Many of those moves are empty points outside the pocket with no black neighbour and no white string in atari next to them. On such a point the fight plays out just as it would after a pass, so the second reading repeats the White-first one.

The solver already knows the fight zone, so the test for "no more than a pass" belongs in it. The test works like this. The zone must be read in full. The point must lie outside it, and because the zone holds every empty point next to one of its own, the point is not adjacent to it either. The move must touch no stone of its own colour and must take nothing. The last two conditions keep it out of any vital region of a living black string, so the zone does not change. I expose this on ChaseSolver and pass it through ChaseReading. In check_by_chase I keep the White-first result in an optional. When it exists and is not open, and the move is beyond the fight, that result becomes the move's answer without a new reading. In that case chase_settled goes up by one, because settle would normally count the question. The figures comment about chase_settled no longer fits, so it becomes simply "chase questions settled". If the White-first question was not asked, or came back open, the move is read as before. An open answer cannot stand in for a settled one.

I thought about pruning these moves from the move list instead. But they still have to count toward chase_first_moves and still have to be judged as possible second solutions or listed wrong tries. Reusing the answer keeps every figure and finding the same. I also add a CheckOptions flag that switches the shortcut off, so the two modes can be compared against each other.

In this test file I pull the loop over the shipped chase sources into a helper, shipped_chases(). It lists the tesuji, yose and middle_game sources in sorted order that have a TQ property. The existing plain-reading test uses it, and I keep its body as it was, inside a leftover brace block.

The first new test pins down what beyond_fight returns on every shipped chase. I build a ChaseSolver over the target's grown region, using the start board and TG target and treating Black as the attacker. Then I check every empty on-board point. beyond_fight for Black should be true exactly when the point is outside p.pocket() and no neighbour is a black stone or a white string with one liberty. If the solver ever gives up on a full-read zone, or the pocket does not match the zone, this test shows it point by point.

The second test takes a few shipped problems, ts01, ts24, ts36 and mg06, and runs check_problem at build reading with the flag off and then on. The findings must be equal, and so must chase_first_moves, chase_settled, second_solutions and wrong_refuted. solver_positions must be strictly lower with the shortcut on. That proves it actually skips readings on these problems and is not a no-op.